The base-data windows cannot reliably pick out one row in three tables: the waiter list (服务员列表), item commissions (服务项目提成) and the dish ingredient table (菜品配料表). None of them has a row identity. So when two rows hold the same values, such as two waiters with one name or a duplicated ingredient line, editing or deleting one can hit the wrong row or both. Each row in these tables should be addressable on its own, the way 服务项目 rows already are.

In the rawTables schema list, 服务项目 and 预定时间段 already start with an A column (id and 编号), and I take A to be the auto-numbered key type. 服务员列表, 服务项目提成 and 菜品配料表 have only data columns. A window that updates or deletes a selected row in one of them has to match on content, such as a name, item plus technician type, or dish plus ingredient. Nothing in those columns is declared unique, so identical rows cannot be told apart. The manager windows being built for waiters, commissions and ingredient lists need a key to act on.

I could declare a composite key on the existing columns, but that would turn old duplicate rows into insert failures, and it still breaks when the user edits the key columns themselves. A leading "id A" column matches the convention the table already uses for 服务项目, and it leaves the data columns alone. I'm putting it first, as 服务项目 does.

Several things still need checking. Code that inserts into these tables by position, or reads them with SELECT * by column index, would shift by one. Those callers need a look, and inserts should name their columns and leave id to the engine. I also need to check whether existing venue databases get the new column when the schema is applied, or whether only freshly created ones do. The test should run on both engines. It should create two identical rows in each of the three tables, edit or delete one through its id, and check that the other row is untouched.